The feedback report export has four problems with large journals. A page taller than one sheet is cut off, because each detail page is forced onto a single sheet. Pages that only say there are no scores pad the report. The contents list every branch at every depth, so it grows very long. A long export gives no sign of progress and cannot be stopped. The export should break tall pages over as many sheets as they need and leave out empty pages while saying how many were dropped. Bookmarks and page numbers must still land on the right sheets. The caller needs to be able to follow progress, cancel the export, and learn how many sheets were written.

Today the ReportWriter constructor walks the content tree. It skips the feedback branch unless names are wanted or only pages are printed, and it builds and refreshes one result page per node. Every detail page is assumed to fill exactly one sheet. pageSheet begins a sheet, prints the page and bumps m_nextSheet by one. outline() derives each bookmark's sheet as m_detailStart plus the index, and contentsLines() lists every NodeKind::Other node, however deep it sits. The whole run is silent: nothing reports progress, and nothing lets the user stop it.

The result pages can now measure themselves. measureSheets lays out slices, and paint breaks onto further sheets through a next-sheet hook. So the report no longer has to assume one sheet per page. In the measuring pass, pageSheet advances m_nextSheet by measureSheets. In the drawing pass, it hands printPage a callback that begins the next sheet, and any failure there sets m_failed. pageoutput::printPage has to accept that callback and return whether printing went through; I still need to check and adjust it. Because sheets are no longer counted by index, each detail records its own first sheet. outline() and contentsLines() then use that recorded sheet in place of m_detailStart plus i.

Empty pages get dropped unless pagesOnly is set, and each one dropped bumps m_leftOut. A node with children stays in the list even when its own page is empty. It becomes a sheetless bookmark that takes m_nextSheet at that point and holds the pages below it. If nothing follows it, its sheet could point past the end, so outline() clamps it to m_sheetCount. The contents now stop at depth one. Below that, each competency, behaviour, questionnaire and action is reached only through the bookmarks. When pages were dropped, a closing line says "1 page without scores is left out" or "%1 pages without scores are left out". In pagesOnly mode the sheet count comes from summing printedSheets over the non-sheetless details, since layOut never runs there.

For progress I take an optional run object, passed down to writeFeedbackReport, that carries a progress callback, a cancelled flag and the resulting sheet count. advance() is called once per page built, once per page in each layout pass (once in pagesOnly), after the PDF is finished, and after the file is written. totalSteps() counts all pages before they are ready and only the kept ones afterwards, so the bar may jump once. A false return from the callback marks the writer both cancelled and failed. writeFeedbackReport then reports "cancelled", sets the run's flag, and does not print the generic "cannot print the report". The drawing pass is skipped if measuring already failed. I considered checking for cancellation only between phases. But building pages for a large journal takes long enough on its own, so the check goes inside every loop.

The constructor also passes options.earlier to the tree, so pages can compare against an earlier journal. The main frame sets that up on its side.

Tests should pin down several things. A tall page must print on more than one sheet: the sample's behaviours ranking should give two pages in the preview. Empty pages must be left out, with the matching contents line. Bookmarks, including those of sheetless branches, must open the right sheets. Cancelling from the progress callback must make the export return false with "cancelled" and the run's flag set. On success, the run's sheet count must match the pages in the PDF.